The colour-change hook for faces and curved elements claims to report whether the role was one it handles, but it answers true on every path, even when nothing happens. The misleading contract should go, so that callers and readers stop trusting a meaningless result.

Today ElementColourChanged returns bool, and its header comment says the result is true when roleKind was 4, 5 or 6. It returns true in every case, though. It returns true when the face dialog or curved-elements dialog is missing or closed, when the selected face or element is out of range, and after RunEditorStep. Any role other than the face role is treated as fill or pen, so the answer carries no information. I'm making the function void rather than making the bool honest. That means early returns where it used to return true, and the final return is dropped.

The comment should then say what actually happens: nothing while the dialog is closed or has chosen none. Callers that test the result still need a look, because they will no longer compile. A test should check that no history step begins when the dialog is closed or the selection is out of range, and that one step begins otherwise. I'm also adding a short comment on HideElementEditors and CloseElementEditors.